When a sound file's header claims an absurd length, the buzzer's playback timeout takes that length on trust, so a damaged file can keep a playback from ever ending or give a meaningless timeout. Every sound device should end a playback within a sane, bounded time, whatever the header says.

Today the Qt device's Open sets m_watchdog from the reported duration plus a 500 ms margin, cast straight to int. A header that claims a huge length can overflow that int, and a negative value passes through unchanged. The result is a watchdog that fires absurdly late or at a nonsense interval. That breaks the promise in the class comment that every playback that was started ends with exactly one playbackFinished. Because Open is being reworked to decode on a worker thread anyway, this is the moment to fix the timeout rule.

I want the rule in the SoundDevice base as a static function, not as another constant inside the Qt device. That way any device can use it, and it can be tested without any audio backend. The duration is clamped to the range 0 to ten minutes, and then the margin is added. The clamp works in qint64, so the cast to int can't overflow. The Qt device's soundReady then calls it with the decoded duration. A test should pin down these cases: 0 and negative durations give 500, a normal length gives length plus 500, and anything above ten minutes gives the cap plus 500.